When an update keeps being disturbed by another program and gives up after its last try, the error only says that another program kept writing the account file. It never says what was seen the last time. That time the file may have been changed, or its lock file may have been removed by hand while the update held it. Users need that detail to tell what went wrong. A removed lock should also be reported as its own reason, not hidden behind a generic move failure.

Today updateOnce takes a bool changedByAnother, filled from AccountFileUpdate::changedByAnotherProgram(), and runUpdate tries up to updateAttempts times. After the last try it calls keptChangingReason() with no argument. The reason itself exists for a moment inside confirmSourceUnchanged, but it is thrown away. That function also merges two different cases under one message: the file differs from m_read, and the lock is no longer held. I want the update object to keep the reason as a Failure and hand it out through foreignChange(). The caller then tests that optional instead of a bool, and keptChangingReason gets the last reason, which ends up in the final message.

A second bool beside the text would invite the two to drift apart, which is why I use the optional. Inside the update, every such finding goes through one helper that records the reason. Lock loss gets its own wording naming the lock path, in confirmSourceUnchanged and in the moveCopyBesideTarget failure path. The edit path in the other file retries the same way and needs the same swap. A test should remove the lock during an update and check that the error after the final try names the lock file. A separate check should confirm that a plain content change still gives the "changed it" reason.